The timed-schedule tests have two styles. Most cases sit in one table of clock readings and the notices expected for them. The case of a reminder added to the store after its warning was due has its own data function and its own hand-written test body. That body repeats the schedule setup and builds its expected text by hand, so it is harder to read and extend than the table rows. I want this case written as ordinary rows of the main table, alongside the other cases. I also want any row that adds nothing over its neighbours dropped, so the table stays easy to scan.

Today aReminderAddedAfterItsWarningWarnsUntilItsTime builds a TimedSchedule that last looked at 10 14:00 and advances it once to "now" with no occurrences. It then advances twice more, one and two seconds later, each time passing only E: 14:30, warned 15 minutes before. It joins the two outputs with "|" and expects "E|" at 14:20 and "|" at 14:31. Everything else goes through run(), which feeds each reading to advance() with occurrences() and records said(). The separate test exists only because run() has no way to add a reminder partway through a sequence.

My plan is to give readings a small extension. A reading ending in "+" also passes E, with id 5, alongside occurrences(). The time handed to wall() is the reading with the "+" chopped. I will document this in the header comment next to the existing "adiar" rule. Adding a second readings column or a separate occurrence list per row would also work, but it would widen every row for one case. A one-character marker keeps the table uniform. The new rows read "10 14:20", "10 14:20:01+", "10 14:20:02+" and expect B, E and then nothing. The second new row reads "10 14:31", "10 14:31:01+", "10 14:31:02+" and expects !B and then nothing twice.

These rows differ from the old test in one way. Every reading now uses the normal occurrences, so B shows up as itself at 14:20 and as missed at 14:31. That is more realistic, and it also checks that E does not disturb B. I still need to check a few things. Id 5 must not clash with any id in occurrences(). offsetOf() must not misread a trailing "+" when no offset is given, because it still receives the unchopped reading. wall() must accept the seconds form, which the header comment already allows. lastReading keeps the "+", so a later "adiar" would hand it to wall() unchopped. No row combines the two yet, but that path needs a look before anyone writes such a row.

While editing the table I will drop "a start just after the time rings it" at 09:03. It is very likely already covered by "five minutes late is still on time" at 09:05, and the following row covers the first second past that. The old data function and test body then go away entirely.

What the rows should pin down is this. A reminder added after its warning time but before its own time is announced exactly once, on the first look that finds it, and then stays quiet. A reminder found only after its time passed is never announced, not even as missed. Beyond that, the change should only restructure the tests and leave the schedule's behaviour as it is.